When GVfs's FUSE server for the session stops answering, for example because it is stopped or wedged, both `drives` and `unmount` hang without end. Any look into a share's folder blocks, so a user who wants to see their mapped drives, or to drop a mapping, is stuck. What is mapped should still be reported, with the UNC path shown, and an unmount should still finish successfully and free the letter, all within a bounded time. The folder server being unresponsive must not freeze the CLI.

Today the platform layer decides whether a mount is there by looking at the FUSE folder. `FolderListed` reads the folder's parent under the runtime gvfs directory and is documented as asking no server. `Locate` repeats its lookup inside a fixed `kMonitorWait` of 2000ms. `MountLookup` matches a mount either by exact root or by prefix, even when it is unmounting. A folder listing or stat goes through gvfsd-fuse, though, so if that process is stopped the read blocks in the kernel and no timeout in our own code helps. That is probably why `drives` and the wait after `unmount` hang.

The fix is to take what is mapped from GIO's own mount list, which GVfs keeps current over the bus and which does not touch the folders. A `ListMounts` with a bound would return every `Mounted` (root URI plus folder), or nothing when GIO does not answer in time. The remaining wait for a folder to appear or vanish still needs FUSE, so I run it in a forked child that gets killed after its wait plus a short grace. That is one way to bound a syscall that may never return. I'd rather do that than add threads, because a blocked thread can't be reclaimed.

Unmount should take only the mount whose root is exactly the given root URI, so an inner path never unmounts its parent. `Locate` then gets `monitorWait` as a parameter. The drive-letter file takes the mount root so it can reject records whose folder is not a GVfs share folder, and `Update` gets a timeout and a callback that returns a bool. Callers and the drive-letter tests need updating to match. The new end-to-end test mounts a share as S, finds gvfsd-fuse serving this `XDG_RUNTIME_DIR` through /proc, and SIGSTOPs it. It then runs `drives` and `unmount S` asynchronously and requires them to finish within 40 seconds, sending SIGCONT either way. It checks that `drives` prints the UNC path, that `unmount` exits 0, and that S is no longer recorded.